The FM operator's inner computation does more work per sample than it needs to. Every operator evaluation masks the phase, looks up the sine attenuation for half a cycle, looks up the level, and then branches on the phase's top bit to negate the result for the second half cycle. This runs for every operator on every sample, so it is a hot path in FM synthesis. The operator should produce exactly the same signed output values as it does today, with fewer steps and no data-dependent sign branch per call.

Today op_compute takes phase_index, masks it to 0–1023, and looks up half_sin_log with the low nine bits. It adds the envelope attenuation shifted left by two and indexes att_to_level. Then it checks bit 512 and negates. The two tables are built from sin_log and exp_table in build_tables. half_sin_log mirrors a quarter wave into a half. att_to_level holds 2^13 entries and is zero from 13 × 256 upward. So each call does two loads plus a conditional negate, and the sign decision sits in the hot loop.

The sign can be folded into the index. The sine attenuation stays below 2^12, and att is at most 1023, so att << 2 is at most 4092. Their sum therefore stays below 2^13. If the sine table covers all 1024 phases and adds 2^13 to entries in the negative half, the sum lands in a second 2^13 block of a signed level table. That block holds the negated levels, and it cannot overflow back into the positive block. I'll name the offset negative_half and make the tables sine_att[1024] and op_level[2 * negative_half] of int16_t. op_compute then reduces to one masked index, one add and two loads. The other option is computing the sign with an arithmetic mask (xor and subtract). That is still branch-free, but it keeps extra ALU work per call. The doubled table costs only another 16 KiB, which seems acceptable.

Edge cases need checking. The largest positive level is 2042 << 2, which is 8168, so both it and its negation fit in int16_t. Zero entries negate to zero, so the fully attenuated region stays silent in both halves. sine_att entries reach at most 2^13 plus the largest sin_log value, which fits in uint16_t. I also need to confirm that nothing else in the project uses half_sin_log or att_to_level. Anything that does has to move to the new tables or get its own path. The old tables then go away along with their comments.

A test should compare op_compute against the old formula for every phase in 0–1023 and every att in 0–1023. It should assert identical outputs, especially at the half-cycle boundary (phases 511/512 and 1023/0) and at maximum attenuation. It should also check that op_level's negative block is exactly the negation of the positive block. Rendered audio from existing sound tests should stay bit-identical.